Every data file the engine and its tests touch is reached through a hard-coded "../VXEngine/data/" prefix. That works only when the program is launched from one particular working directory, and it scatters the same literal across the graphics manager, the editor, the loading code and many tests. The data location should be defined in one place. All paths, including the ones printed in error messages, should be built from it.

Right now texture lists, default images, shader files, level saves, tile maps and audio are all addressed with string literals that start with "../VXEngine/data/". The location of the data is baked into each call site. It only resolves relative to the current working directory. Tests assert on printed messages such as " -> Image <path> refused: " or "loading sound <path> failed!", so the tests repeat the same literal. If the location ever moves, every copy has to be found and edited. I want one helper in a core header that takes a path relative to the data root and returns the full path. Production code and tests then both go through it, and the messages the tests look for stay in step with what the code actually prints.

Some constants are currently const char* literals, such as kDefaultImagePath, kTilesPrefix, kObjectsFolder and kSavePath. They become std::string values built from the helper. Any place that treated them as C strings probably needs a look so it uses c_str() or string concatenation correctly. These are namespace-scope initialisers, so the helper must not depend on state that is set up later. Otherwise static initialisation order could produce an empty or wrong prefix. In the hostile-image, loading-list, oversized-tile-map and shader tests, the expected strings should be built with the same helper. They then still pin the exact printed text, just with the path coming from one source.